The `info` command still reads recordings through its own older path. It builds the recording objects itself, copies the axis scaling from the settings by hand, and repeats the settings-loading and load-error reporting that other commands also carry. The GUI and the ASCII batch export now share one way of opening a recording. `info` should open files the same way, so the three cannot drift apart in how axes are scaled or how failures are reported. The visible behaviour must not change: text and JSON output, stderr messages and exit codes stay as they are.

Today `RunInfo` calls `LoadToolSettings(options, &error)`. On failure it prints "vqrtool info: " plus the error and returns `kExitOpenFailed`. It then creates a `TVQRRecording` and pushes `settings->Table->TakeAxisScaling` into `rec.Data().Scaling` itself, because the axes depend on Axis1/MaxHour and Axis2/UserFactor. After `rec.Load(path)` it maps the two failure statuses to "Error opening data file!" and "Error reading Data File!" on stderr. `PrintJson` and `PrintText` take the recording and read `Data()` and `Meta()` from it. The exit code is the status cast to int.

The need comes from the main form and the ASCII batch. Both now go through `TVQRSession`, which owns the store, metadata, log-file reader, processing object and diagram. Its `Link` step clears the store and metadata, wires them together, and applies `TakeAxisScaling` from the settings it was built with. If `info` keeps its private recording plus a hand-made scaling call, that is a third copy of the same wiring, and the one most likely to fall out of step. So I build `TVQRSession` from `settings->Table.get()` and let `Load` do the scaling. That drops the manual `TakeAxisScaling` call entirely. The gauge can be left at its default, as the batch worker does.

The settings error and the two load messages are the same boilerplate every subcommand repeats. I'd rather route them through shared helpers than rewrite them inline again. The plan is a settings loader that takes the command name ("info") so the prefix stays "vqrtool info:", and a load wrapper that prints the per-status message and returns the `TLoadStatus`. I still need to check that the wrapper prints exactly the two strings used today, to stderr, prefixed with the path. `LoadStatusText` in the batch suggests the texts are already centralised. The two printers only need `Data()` and `Meta()`, which the session also exposes, so they just take the session instead of the recording.

Edge cases are mostly about failed loads. With `--json`, output is still printed when the load fails, with `ok` false and whatever partial data was read. The session's `ReadOpened` keeps the decoded part of a file that opened but didn't decode, so that still works. When the file cannot be opened, `Load` returns before reading, and JSON should then report an empty, cleared recording, since `Link` clears first. The session also applies diagram settings after reading. `info` doesn't use them, but it is cheap and harmless. The return value stays `static_cast<int>(status)`, so the exit codes hold only while `TLoadStatus` keeps its values.

Tests should pin the things that must not move. Text output for a good file should keep the same sample count, duration, parameters and axis lines. The axis ranges in both text and JSON should reflect MaxHour and UserFactor from the settings, since that is the part now done implicitly. A missing file and a corrupt file should give the same exit codes and stderr messages as before. A bad settings file should still print under the "vqrtool info:" prefix and exit with `kExitOpenFailed`. JSON for an undecodable file should still come out with `"ok": false`.